Flushing the offline outbox is slower than it needs to be. After each operation the server accepts, the sync pass writes the queue removal (and the mapping from the local reference to the server id) before it sends the next operation, so every item costs a network round trip plus a store commit. The pass should be paced by the server's answers only. Send order must stay the queue's order. Idempotency and dependency guarantees must hold. Operations with attached files must still be recorded durably before their files are deleted. A sign-out mid-pass must leave nothing written.

Today, `pass` walks the queue and awaits each call in turn. When an answer is accepted, it opens a `RelaxedCommit` and stores `map.<localRef>` if the server returned an id. It then deletes the outbox row, commits, calls `forget`, and only after all that moves on to the next item. The commit is relaxed unless the item had files, but even a relaxed commit sits between two requests on the critical path. I want that write to overlap the next request's flight instead of preceding it.

My plan is to hold the last accepted operation in a pending slot and write its removal once the next request has left. Writing before the request is created would change nothing. Writing right after creating the task is also wrong, because the event loop has not yet handed the request to the network thread. So I arm a single-shot `QTimer` with a 1 ms delay, and on timeout it performs the pending write. After the `co_await` I settle again unconditionally, in case the answer arrived first. I factor the commit-map-delete-forget sequence into `recordAccepted`, taking an `Accepted` struct that holds the item and the id value, so the pending path and the immediate path share one implementation. Items with files still record synchronously with `relaxed = false` before `deleteQuietly`. Files cannot be resent, so that write must reach the disk first.

Ordering and dependencies are the subtle part. The next request is only sent after the previous one was accepted, so the server still sees queue order. But `resolve` reads `map.` entries, so an item whose subjects include `local:` plus the pending item's `localRef` must settle before resolving; otherwise it would look unresolved. The unresolved branch also settles before scanning `outboxAll()` for the creator. Otherwise the creator would still appear listed and could be wrongly treated as blocking. The comment about commits being undone only as a suffix still applies. A later item naming this record is committed after this removal, so a power cut cannot leave the dependent marked sent while the creator is requeued.

Sign-out is another edge. If the session epoch changed, the store belongs to nobody, so `settle` drops the pending item instead of writing it. Failures need care too. If the deferred write throws inside the timer slot, I capture it in an `exception_ptr`. I still await the answer, but I do not record it, and I rethrow so the pass ends; the operation stays queued under the same idempotency key. The whole loop goes in a try/catch that settles on any exception, swallowing a secondary failure and rethrowing the original. That way an error after acceptance does not cause a needless resend. Normal loop exit and the early `co_return`s are the other exits. The `co_return` paths run after `settleNow`, so nothing pending remains then. Falling off the end calls `settle()` explicitly.

The call site has to change shape. The request task is built in a lambda so it exists, and is started, before the timer is armed and before we `co_await` it. The GCC 12 workaround of naming arguments and then moving them is kept. The header gains the `Accepted` struct and the `recordAccepted` declaration. The `car:` line is only rewrapped.

Tests should pin down several behaviours. A pass sends several queued operations and ends with all of them removed and their map entries set. A dependent item referencing an earlier creator's `local:` ref resolves to the server id within the same pass. An operation with files is removed durably before its files are deleted. A sign-out while a request is in flight leaves the previously accepted item unwritten. A failure in the deferred write ends the pass with the in-flight operation still queued.